The lunar-date benchmarks in the calendar library still time the main window's selection computation. That computation is a UI concern that is leaving the calendar core, so the benchmarks are tied to something the library should not own. They should instead measure the core's own lunar-day lookup: the lunar date and double hour a divination by date is cast from. That way the numbers keep tracking the calendar code itself in all four scenarios: warm memo, cold memo, memo off, and a year of days.

Each benchmark here calls `calendar::ComputeLunarSelection` on a spread of moments with default `TimeSettings`. The four variants are `BM_SetLunarDate` with the memo warm, `BM_SetLunarDateCold` clearing it every iteration, `BM_SetLunarDateNoMemo` with the memo switched off and then back on, and `BM_LunarYearOfDays` walking 365 consecutive days after a clear. The window's selection is moving into the UI layer, and the calendar side is being reorganised around `LunarDateOf` and `LunarDayOf`. Once that happens, the calendar library no longer offers the call these benchmarks use. The command-line cast path is switching to `LunarDayOf` for the same reason.

I could link the benchmark against the UI code and keep calling the selection there. That would drag the UI layer into a calendar benchmark, though, and it would time UI bookkeeping rather than the calendar math. `LunarDayOf` takes the same arguments and returns the year number, lunar month, day and double hour, so it is a direct substitute. I'll keep the benchmark names and bodies, including the memo clearing and the memo toggle, so the scenarios stay the same. Only the measured call changes. The includes at the top of this file still need a look, because the header that declares `LunarDayOf` has to be reachable once the old lunar header is gone.

Correctness is pinned elsewhere. The lunar-range test now checks `LunarDayOf` against `LunarDateOf` of the corrected moment, with the Zi hour from 23:00 counted as the next date. It covers leap-month years, both sides of 23:00, several corrections, and runs with the memo off. Here I only need the benchmarks to build and run.